Parts whose number is made only of separators, such as dashes or slashes, are handled wrongly today. Their key is empty, so they get mixed up with every other part that has no key. On the next transfer or update they are not found again, and updates to them are dropped. Alternate part numbers can also miss the part they created earlier. Each such part should be stored once and found again reliably. A blank number should still match nothing.

Today PartKindKey builds its key from m.keyPiece of the number, plus "-" and the kind's piece when the kind is not blank. If the number holds only separators, that key reduces to an empty search key. FindPartByKey already says it falls back to looking up by part number as written in that case. But PartKindKey never produces such an as-written key, so the part ends up under an empty key that every keyless part shares. I'll make PartKindKey check MakeSearchKey of the key it built. When that is empty, it returns MakeKeylessPartKindKey: the trimmed number, plus "-" and the trimmed kind when the kind is not blank. That part is then stored and found by PartNO. I choose this over giving it some made-up placeholder key because the number as written stays readable and unique enough. The update path in the other file has to agree: a blank PartNO still queues, and a separators-only one queries PartNO with the same keyless key. I'll reword the FindPartByKey comment to describe this.

There is a second mismatch in WriteStagedRow. Alternate slots are looked up with StripSeparators(slotKey), while a new part stores MakeSearchKey in FPartNO. Those probably differ beyond separators, so an alternate can miss its own part. I'll use MakeSearchKey for the lookup. Tests should cover a few cases. A separators-only number sent twice should give one part, not two. A blank number should still match nothing. A separators-only number with a kind should key as "number-kind". An alternate key should be found again on a second transfer.